On the first page of a printed report, the page header comes first and the title sits under it, so the report's name shows below the column headings. The title should open the first page, with the page header directly under it. Every later page should still start with the page header at the top. Preview and print should follow the same order.

Today the layout pass opens the first page through startPage, which creates a page, sets m_y to m_top and moves it down by the page header's measured height. Only then does it place the Title band. At paint time the header of every page is drawn at m_top. So on page one the header takes the top and the title lands under it. The band comment in the other file also describes the header as "at the top of every page" with nothing about the title.

I'll record where each page's header goes rather than keep painting it at m_top. The header's measurement moves out of startPage into a small placeHeader helper. That helper appends the current m_y to a per-page list, advances by the header height and sets m_pageTop. startPage still makes a page, resets m_y to m_top and calls placeHeader, so later pages don't change. For the first page, the constructor-side pass opens the page by hand and places the title first, then calls placeHeader. Painting reads m_headerAt[page - 1] instead of m_top. An alternative is to special-case page 1 in paint, measuring the title there. That would copy the layout arithmetic and could drift from where place actually put things. With no Title band the header offset stays at m_top. placeHeader appends for every page even without a header band, so the index stays valid. A test should check that on page one the title's y is above the header's, and that later pages still draw the header at the top.